The read-ahead refuses any stamp whose file changed within two seconds of being noted. That window only makes sense for file systems that keep times in whole seconds. On file systems with finer times, a file written a moment ago is distrusted for far longer than needed, so read-ahead after a fresh session is thrown away. The window should depend on how fine the file times are, and the tests should still control it.

Today FileStamps::Note reads one racy window, gRacyWindowNs, which defaults to two seconds, and applies it to every stamp. The reasoning behind the window is that a second change within one tick of the file times goes unseen. Whole-second file systems need about two seconds. With millisecond-scale ticks, two seconds is far too strict. I will keep two windows: two seconds, and a tenth of a second for finer times. I can tell a whole-second file system from the stamp itself, because both modifiedNs and changedNs divide evenly by a second. A finer file system can land on an exact second now and then, which only makes the check stricter for that file. I prefer this to probing the file system type, which is messier and less portable.

SetRacyWindowForTesting becomes SetRacyWindowsForTesting, which takes both windows, plus a reset that restores the defaults. That reset is better than the fixture's hard-coded two-second TearDown. The login read-ahead fixture must switch to these. FilesChangedMomentsAgoAreNotTrusted currently relies on the two-second default. With a tenth of a second, a slow machine might read outside the window. So the test sets wide windows explicitly and checks that the reading is refused. It then sets both windows to zero and checks that the same files are taken, which shows the refusal came from the window. It resets the windows at the end.